Custom capabilities and custom configuration items are the same thing under two names: a name plus a value that the object owns as its own copy. Their two collections also behave the same way: lookup by exact name, each name only once, and order of addition kept. Today every part of this, from construction and deep copying to value replacement, lookup, adding and indexing, is written out twice. A fix made in one copy can easily miss the other. I want one shared implementation behind both, with no change in behaviour. In particular, configuration items must still require a value, while a capability's default may stay absent.

Right now KT_Custom_Capability and KT_Custom_Config_Item each keep a KT_String name and a KT_Smart_Pointer<KT_Custom_Data> value. Each has its own constructor that copies the value through copy_value, and its own copy constructor that uses plotcfg_detail::deep_copy. Both setters go through the file-local replace_value helper, which copies first and leaves the held value untouched on std::bad_alloc. The only real difference is that set_config_value refuses a null value. The two lists repeat the same pattern. Each copy constructor calls deep_copy_list. find_capability and find_config_item both call find_by_name. get_capability and get_config_item both call element_at. add_capability and add_config_item run the same sequence: reject a null or empty name, reject a duplicate, allocate with new, wrap the result, append, and turn bad_alloc into false. Again, the config version also rejects a null value.

I'll put the shared state into a common base, KT_Named_Custom_Data. It owns the name and the value, defines the copy constructor once, and provides a protected hold_copy_of that does what replace_value does today. For the collections, I'll use a class template, KT_Named_Custom_List<Item>, with protected find_item, add_item and item_at over an m_items list. I could instead keep free helper functions, since find_by_name and element_at already work that way. But that would still leave two copy constructors and two copies of the add logic. A template parameterised on the item type removes both and keeps the public names, like add_capability and get_config_item, as thin forwarders. I'm not putting the null-value rule into the template. add_config_item will become value && add_item(...), so that check happens first and a capability can still carry no default. I'll leave a comment there saying why the two differ.

With the copying done in the bases, the derived copy constructors can simply be defaulted. The base copy constructors still do a deep copy, so clone_of behaves as before. The template's member definitions can stay in this file, because every caller, including the defaulted list copy constructors, is defined here too. That means they get instantiated for both item types in the library. I'll also move the old "capabilities" section marker below the new shared section.

Other changes follow from this. The header needs the two new bases, and the derived classes need to drop their own members. The duplicate operator= deletions can go too, since the base already deletes assignment. set_default_data_value and set_config_value leave this file. They probably become inline forwarders to hold_copy_of in the header, and set_config_value must keep rejecting null there. The capability list's member is named m_capabilities today and becomes the inherited m_items, so any other code that touches m_capabilities still needs a look.

There are edge cases I want to keep exactly as they are. A null or empty name is rejected. A duplicate name is rejected, and names are compared with case mattering. A failed allocation returns false without throwing out of the noexcept functions. A failed value replacement keeps the old value. An out-of-range index returns null. The only check that has to stay ahead of the shared path is that a configuration item needs a non-null value.

For tests, I want a few things pinned down. Adding two items with the same name fails. Empty and null names fail. add_config_item with a null value fails, while add_capability with a null default succeeds and gets back a null default. Items come back in the order they were added, and an index past the end gives null. A copied list is independent of the original, meaning changing a value or name in the copy leaves the original alone. Finally, set_config_value(nullptr) still returns false and keeps the existing value.